When an upload stops on our side, for example because the source stream throws while reading or we give up after a timeout, the TFTP client just stops. The server never hears about it and sits through its own retries for a packet that will never come. The client should send the server one ERROR packet with code 0 and a short reason, and only one. The exception should still reach the caller as before. It also helps to be able to log what the last upload did.

Right now Transfer builds a TTFTPWriteTransfer, starts it and runs the receive loop in one piece. Any exception, whether a timeout, an ETFTPException from running out of retries, or an fw::EReadError from the source, leaves the function with nothing sent to the partner. The existing timeout test therefore sees exactly three packets: the request, the final block, and its one resend.

I'll move the receive loop into RunTransfer and wrap Start plus RunTransfer in a try/catch in Transfer. The handler tells the transfer to abandon with the exception text, cut to 100 characters, and then rethrows, so callers see the same exception type they see today. I'm keeping this in the client rather than spreading sends across the state machine. The transfer object knows the partner's port, so Abandon can probably send nothing if no partner has answered yet. That part still needs a look, and so does making sure Abandon won't send a second ERROR. While I'm here I'll add a report of the last transfer with the address, agreed block size, blocks sent, resends and duration. It gets filled on both the success path and the failure path, and block size reads 0 if no partner answered.

The timeout test must now expect four packets, the last being Error(0, "Timeout"). A new test uses a stream that throws "Disk gone" once its position reaches 1024. The server answers with an OACK for blksize 1024 and acks block 1. The test should pin down exactly three packets with the last being Error(0, "Disk gone"), EReadError reaching the caller, and BlocksSent equal to 1.